When a year folder holds a leftover ledger journal, the check report always says the interrupted operation will be undone on the next read. That is wrong when the operation had already finished writing, when the journal does not fit the current files, or when the journal itself is damaged. The report should state what the program will actually do in each case.

Right now CheckYearFolder reports a live journal with kJournalMessage and a fixed explanation that the program takes the operation back. The program's read does more than that. Probably through InspectJournal, it tells apart an operation that was completed, a journal that does not match the data and is set aside under another name, and a torn journal that is simply removed. So the fixed sentence misleads the user in three of the four cases. The sibling LoadYearFolder refuses with the same fixed kJournalMessage, so the same fix belongs there.

I will add one shared JournalMessage(s) that asks InspectJournal for its verdict and returns matching text. It falls back to kJournalMessage when inspection fails or the verdict is the undo case. Both callers then use it, and the two of them never have to work out verdicts themselves. The Fault call drops its separate explanation argument and passes only the message. Tests should check that the checker's text follows the verdict. The journal fault tests also have to accept that a cut after the final flush leaves the operation done, so the expected data depends on whether the run succeeded.